The DES test carries its own private reference encryption: a libcrypto single-DES ECB routine, together with the deprecation-suppression define and the raw OpenSSL DES include it needs. Other tests that want to check the password transform against an independent reference cannot use it without copying it, and copies could drift apart. The reference belongs in one shared place that any test can include. This test should keep checking exactly as it does now, with the same key handling, padding and uppercase hex output.

Today an anonymous-namespace function, referenceHex, sets up a DES key schedule from the first eight key bytes, with shorter keys zero-filled, since the copy is capped by qMin of the key size and 8. It then encrypts the text in 8-byte ECB blocks, zero-filling the last partial block, and returns the cipher as uppercase hex. Because it uses the deprecated DES_ API, the file defines OPENSSL_SUPPRESS_DEPRECATED before including openssl/des.h. Both lengthLimit and matchesLibcrypto compare desEncrypt against it. Keeping it private ties the only libcrypto cross-check to this one file.

I am moving the routine, unchanged, into a small shared test header that the test includes by a quoted name, and renaming it to something that reads well outside an anonymous namespace. The OpenSSL include and the deprecation define move with it, so this file no longer touches OpenSSL directly. That keeps the warning suppression in one spot instead of in every test that wants the reference. I am doing the same kind of move for the video-source list test, whose private walk-and-rebuild helper becomes a shared function, so shared test helpers follow one pattern. I considered leaving the routine here and copying it where needed, but two copies of the padding and truncation rules could quietly diverge.

The shared routine must keep the exact semantics: truncating keys longer than eight bytes, zero-padding short keys and short final blocks, and producing uppercase hex. Otherwise the 4096-byte case in lengthLimit, which expects 8192 hex characters, and the seeded random comparison in matchesLibcrypto would start to disagree with desEncrypt. Those two tests are the check that the move changed nothing. The test build probably needs a look so that the shared header is on the include path and still links against libcrypto.